When a Squish data file is cut short partway through the last frame the index leads to, the area is still treated as sound, because only the frame header is checked to be present. A new frame written there would fill in the missing bytes, and the old message would then read as whole. Such an area should report damage (5000), and writers should refuse it.

Today ReadIndexEntries sets frames_end to highest_frame_ plus frame_header_length_. It calls the base damaged ("beyond") only when that end lies past both the cached data_size_ and a fresh DataSize(true). So a data file that holds the last frame's header but not its body passes. A later write would append at the end of the file, inside the space the old frame claims, and the old message would read back as a whole but wrong message. Frames are written whole before any index entry points at them, so a store cut short never leaves this state. It can only be damage.

I extend frames_end by the frame's FrameLength. I read the header with ReadFrameHeader only when the index is non-empty and the header itself fits in DataSize(false). I trust FrameLength only when FrameId is kFrameId and FrameType is kFrameMessage, so a garbage header does not make up a length. The fresh-size recheck stays as it is, since another writer may have added frames in the meantime. The header comments for DamageStatus and status 5000 need to say this too. The test case "data file cut inside the last frame" should now expect kStatusBaseInconsistent.